The long comment explaining whether the replay holds a card, and which card it is, sits above `class_before_a_later_flip` instead of above `have_card`, which it actually describes. That function's own comment follows right under it, so the two run together and readers get the wrong description for each. Each function should carry its own comment, with no change in behaviour.

Right now, after `enter_pool`, two comments sit one after the other. The first explains how the history names a card only by its record, how the card is taken as the game holds it now by following its record through the order changes still to come, and how a card the replay did not hold lies in the deck or hand the record takes it from. The second covers the class a card held before a later flip, and it returns -1 when no later flip names the card. Both comments sit above `class_before_a_later_flip`. The first one is about `have_card`, which is defined just after that function, and it matches that function's body: its `valid_piece`/`is_free_record` check and its call to `piece_now_in_game`. The comment probably got left behind when `class_before_a_later_flip` was put in between.

The fix is to move that block, word for word, so it sits directly above `have_card`. That leaves `class_before_a_later_flip` with only its own short comment. I'm not rewording or merging the two. Both texts are accurate, and the only problem is where the first one sits. Nothing executable changes, so no other code needs to change and no test needs updating. A normal build is enough to confirm nothing shifted.